The tool doesn't build or work properly on Windows. Zip map packs require libzip, which the Windows build lacks. File paths and error numbers assume POSIX, and console output isn't UTF-8. The Windows build should compile and behave sensibly, with zip input simply unavailable there.

This header declares the zip scenario interface. Today the file comment says archives are read through libzip, and it offers only ListZipScenarios plus the opener. How an entry's bytes get inflated is hidden inside the libzip-backed implementation, so a build without libzip has nothing to link against. I want the header to be the single contract, with two implementations behind it: a libzip one and an unavailable one for the Windows build. For that, reading one entry has to be part of the contract, so ReadZipEntry is declared here. It takes an index and an expected name, and inflates at most MaximumScenarioSize + 1 bytes so oversize entries can be detected. It raises EPUDEx ScenarioTooLargeText for a larger entry, and Exception InvalidZipText(...) when the archive or entry can't be read.

The alternative is #ifdef-ing libzip calls throughout, but choosing one source file per build keeps callers unchanged. Alongside this, discovery switches to UTF-8 path text helpers, and std::error_code is mapped through its category. A test should pin the oversize boundary, and the unavailable build should probably report every zip as unreadable rather than crash.